Every user of the update cycle has to supply an object that holds the fetched report and splits it into lines, even when it only wants the decoded result. The command-line fetch, this benchmark-style program and the options dialog each carry their own copy of that holder. Failures also come back as a stored exception that callers must rethrow to learn the reason. I want the cycle to keep its own report and to return its outcome and message directly.

Today `UpdateCycle` takes a `ReportBox` in its constructor. `Button1Click` loads the fetched bytes into the box and hands `reportBox_.Lines()` to the break-out callback. Failures set `fetchError_` to an `EUpdateFailed`, and callers read it back through `FetchError()` and rethrow it. So `Quiet` here inherits `ReportBox` only to store text and call `SplitReportLines`. The fetch command keeps a near-identical `TextReportBox`, and `OptionsDialog` doubles as the box through Memo1's document. The cycle should keep the bytes itself, split them with `SplitReportLines` before decoding, and return a `CycleOutcome` from both `Run` and `Fetch`. The size check still has to come before anything is kept.

In this file, `Quiet` loses its `ReportBox` base and its text, the constructor call drops one `quiet` argument, and the loop counts `cycle.Run(settings).Completed()` as reading. The dialog then needs the last report from its host instead of holding it, so the window probably has to expose it and call the dialog's redraw after each cycle. A test should pin down three things: a decode error comes back as a failed outcome carrying the message, an oversized report is refused before it is kept, and a completed run passes the report's lines to the decoder.